On any machine with AVX2, the bilinear resize row loops always take the vector path. That leaves the portable scalar loops untested on exactly the machines where the tests run. I want the odd-size bilinear test to exercise both paths and check that each one matches the reference output byte for byte. A regression in the fallback code should show up on AVX2 hardware too, not only on older processors.

Right now vertical_row_i32 and horizontal_row_i32 decide once, through a static __builtin_cpu_supports("avx2") check, and call the AVX2 kernel whenever it is available. Only then do they fall back to the templated portable loops. The MatchesThePlainPassesAtOddSizes test therefore compares only the vector kernels against reference on an AVX2 host. The portable loops carry the tail and non-x86 logic, and nothing checks them there. The cpu check is a function-local static, so I can't reset it. I'll add a separate global switch, a std::atomic<bool> g_vector_kernels that defaults to true. Both dispatchers will test it alongside avx2, and a declared set_vector_kernels_for_testing will set it. I use an atomic with relaxed ordering because resize might run on several threads; a plain bool there would be a data race. Re-checking the CPU on every call or templating the whole resize seemed heavier.

The test loops over both settings across the existing size table: odd widths, 1x1 sources, and shrinking to 1x1. The failure message tags the portable run. At the end the test turns vector kernels back on so later tests aren't affected. On non-AVX2 or non-x86 builds both passes take the portable path, which is harmless.